The web view is still a standalone object with its own rectangle type and frame accessors, outside the UI view hierarchy. It cannot be added to a view tree or sized by layout, and when a window is rendered to an image, the web content does not appear. The web view should behave like any other view: it is built from a normal UI rectangle, its frame decides the page size, and a rendered window shows the page as it last looked. Its tests also need to cover user scripts and be less fragile about static HTML loads.

Today the tests build the view with a `web::Rect{0, 0, 375, 600}` brace initializer. `WebView` keeps that rectangle in its `Impl` and pushes it to the GTK widget through `setFrame`. Once `WebView` derives from `ui::View`, the frame belongs to the base class and the constructor takes a `ui::Rect`. So every place that constructs a view has to switch to `ui::Rect(0, 0, 375, 600)`. That includes the fixture's `makeView`, the bridge test fixture, and the new test that builds its own configuration. `applyFrame` will read `owner->bounds()` from `layoutSubviews`, so sizing follows ordinary layout and there is no separate setter to keep in sync.

Drawing is the part that matters for rendering. WebKit renders off-screen in its own process, so I cannot paint the page into a canvas on demand. The practical choice is to keep the last snapshot. When `onSnapshot` succeeds, I decode the PNG into a `graphics::Image`, and `draw` stretches that image over the bounds. A view never snapshotted draws nothing beyond the base view. I prefer this to taking a snapshot synchronously inside `draw`: snapshots are asynchronous and need the main loop, and `draw` is const and called during a render. The header comment should state that the view draws the last snapshot taken.

The snapshot test then checks the whole path. It loads a red page, takes a snapshot, and checks the PNG signature bytes. It then renders the view with `ui::renderView(*view, 1)` and expects red at (200, 300), which lies inside the 375 by 600 frame. That one pixel confirms the snapshot was stored, decoded and scaled onto the bounds. It needs `platform/ui/Render.h`.

Both `loadHTMLString` tests currently wait with `waitForLoad`, and the static-text test then reads the body. I would rather wait on what the test actually asserts. I will poll `document.body.innerText.trim()` until it equals the expected text, then check the URL is still about:blank. Waiting on the content probably avoids depending on how the load wait treats a page with no server address. The red page gets a `<p>red</p>` so there is text to wait for. That also means the page has finished layout before the snapshot is taken, which should help the pixel check.

User scripts have no test yet, so I am adding one. The top page's inline script records whether `window.startRan` was already set. That shows an AtDocumentStart script runs before the page's own scripts. An AtDocumentEnd script writes `document.readyState` into a `data-end` attribute, and the test checks only that the attribute exists. This proves the end script ran without fixing which ready state it saw. Both scripts are added with the main-frame-only flag set to true. A same-origin iframe from the local server lets the test read `contentWindow.startRan` and expect undefined, which pins the top-frame-only behaviour. The test waits with `waitForLoad` against the `/scripts` address so evaluation starts only after the top document has loaded.

Elsewhere, `setBackgroundColor` moves to an optional `ui::Color`, which callers using the four-double form must adopt. Callers of the removed `frame()` and `setFrame` need to move to the `ui::View` frame API. I still need to check whether the bridge benchmark and other owners build views the old way.